An established control channel that carries no request stays open forever. Nodes that connect and never poll, or linger between polls, tie up server connections. Such idle channels should be closed after a while, and a node that still needs one dials again. Live map polls must not be cut off.

Today ServeNoise hands the channel to http2::Serve with no idle limit. Options has request_read_timeout, but that covers HTTP/1.1 request heads, bodies and kept-alive connections before the upgrade. Once the channel is upgraded, nothing closes it while no stream is in progress. I'll add a channel_idle_timeout to Options and pass it through http2::ServeOptions{.idle_timeout}. That way idleness counts from "no request in progress", not from raw byte silence. A map poll is a long-lived request with keep-alives every 50 seconds, so it never looks idle. Only channels that are unused or between polls are idle. I'm choosing a default of three minutes, well above the 120 seconds of silence after which a node gives up on a poll, so legitimate clients never trip it.

A test should open a channel by hand, set the timeout very short, send nothing, and check that the server closes the channel. For that, the test Server needs a way to adjust Options. I should also check that an active poll survives past the timeout.